The dialogue test files for each program family, the saddle-point one among them, register their case tables directly through googletest's parameterized-suite macros. Each file therefore includes gtest, imports the harness's fixture and name generator, and repeats the same instantiation boilerplate. I want each family file to declare only its named tables of cases, with no gtest include and no test-framework machinery of its own. The suites, the cases and the order of the cases should all stay exactly as they are, so that the test names and the results do not change.

Right now the saddle-point file includes gtest and pulls in `dialogue::CaseName` and `dialogue::Dialogue`. It then calls INSTANTIATE_TEST_SUITE_P five times: EveryStrict, ReadOnly, FirstFound, TwoPasses and Refused. Four of these pass a `::testing::Values(...)` list of `Case` objects built with the helpers `s01`, `s05` and `refused`, or written inline. FirstFound passes `::testing::ValuesIn(first_saddle_points())`. Every family file carries the same few lines of wiring, and every one of them has to know how gtest parameterized suites work, even though all it really wants is a named list of cases.

The harness is gaining a registration object, `dialogue::Tests`, which takes a suite name and a callable that yields the cases. With it, a family file can state its tables without touching gtest. I build each inline table as a lambda that returns a `dialogue::Table` brace-initialised with the same `Case` values in the same order. FirstFound already has a factory that returns `std::vector<Case>`, so I pass `first_saddle_points` itself and don't wrap it. I'm assuming `Tests` accepts both kinds of callable. The submatrix and marks files pass `occurrences` and `results` the same way, so I'd expect that to hold, but the harness header still needs a look to confirm it. Passing a callable and not a finished table probably lets the harness decide when the cases get built, rather than leaving it to googletest, which builds them from the macro arguments when it registers the tests.

I considered keeping the macros behind a thin wrapper of my own in each file. That would leave the gtest include in place and only hide the duplication. The point is that one place knows the framework, and that place is the harness. Tying each registration to a named namespace-scope const object fits the anonymous namespace the files already use.

There are a few details to watch. The suite name strings have to match the old macro prefixes exactly, or every test name shifts. The objects need names that don't collide with the helpers: `refused` is already a function, so the Refused table becomes `refused_tests`, and FirstFound becomes `first_found_tests`. Two Refused cases share the situation "rows_without_columns", one for saddle03 and one for saddle05. `CaseName` presumably made those unique by including the member, and the new registration has to keep generating distinct names the same way. That belongs to the harness, and I should confirm it there. The comments inside the tables, about the no-columns matrix and about elements missing at the end of input, stay beside their cases. `<optional>`, `<string>` and `<vector>` remain in use.

The same conversion goes into the other family files: submatrix, recursive Fibonacci, marks and any others that still use the macro. Otherwise the old includes can't go away and two registration styles would live side by side. marks03's MarkChecked table and the Fibonacci WrittenOut table, with its custom `limit`, convert the same way.

As for checking, the case data doesn't change, so the existing expectations stay as the assertions. What a run should confirm is that the full list of test names is the same as before: the same suite prefixes, the same situation suffixes, and no duplicates or missing entries. The per-case outcomes, including the status 1 and stderr text in the Refused cases, should all still pass. Comparing the lists of test names before and after is the most direct way to pin the registration down.